Groups refuse a node that belongs to another database only when that node carries its own database field. Items without one (timings, segment and value-range records, string slots) pass the check. A group in one database can then hold pointers into another database's memory, and those pointers dangle once that database is destroyed. Every item linked into a group should be refused unless it belongs to the group's database, whatever its kind. Adding segments and ranges should still report out-of-memory cleanly.

Today addToDefaultGroup filters each node with sameDatabase, which asks databaseOf for the owner and accepts the node when the answer is nullptr. That nullptr stands for "no owner field" whichever database made the item, so ownerless records from a foreign database are linked in without complaint. The ownership check now lives in insertIntoGroup through ownedBy, which falls back to the allocator's list of ownerless items. Here I only need to drop null entries and let insertIntoGroup do the rest.

I could give Segment and ValueRange an owner field instead. That would change record layouts and sizes, and string slots and timings would still need the same treatment. Having the database's tracking allocator list the addresses it handed out for such items keeps the types as they are. So Vexo_addSegment and Vexo_addRange must register their record. I call reserveOwnerless before appendRecord so that noteOwnerless afterwards cannot fail. Otherwise a record could sit in owner->segments or owner->ranges unlisted, and rolling back an append is awkward. Any non-S_OK reservation is reported as E_OUTOFMEMORY. If a database could ever use a non-tracking allocator, the E_INVALIDARG case would be misreported, so that needs a look. Any other callers of sameDatabase need checking too.

Tests should pin down several cases. A segment, range or timing from database A passed to a group of database B is skipped. The same items from B are accepted. Making the reservation fail through failAllocationAfter returns E_OUTOFMEMORY and leaves the segment or range list unchanged.